A right-click on the Smart Group list can open the wrong context menu. The list moves its selection to the row under the pointer before the menu opens. The menu then matches that row instead of the selection the click found. The menu offered should match the row that was selected when the right-click arrived. The click should still select the row under the pointer as usual.

Today FillSG_CMM answers customContextMenuRequested on CatListBox. At that moment it reads the selection model and builds captions from whether a single non-folder row is selected. On the platforms that matter, the press reaches the list first. The press changes the selection, so the menu describes the clicked row rather than the one selected before. The URL list avoids this because the event filter on its viewport swallows the right press. The Smart Group list must let the press through, since the selection is meant to move.

So I install the same filter on CatListBox's viewport. On a mouse press I don't consume the event. A right button records SGMenuCaptions(IsSingleSmartGroupSelected()) in an optional member. Any other button clears it, so a stale value can't outlive a later left click. FillSG_CMM uses and clears the stored menu if one is set. Otherwise it computes one as before, which covers keyboard-triggered menus. The old inline test moves into IsSingleSmartGroupSelected so both paths agree. A test should press through the window handle with a folder row and a group row in both orders. It should check the menu captions, then check that the clicked row is selected after release.